In embedded mode the installer reads the payload by moving its own file forward: the header leaves the file at the language prompt, and later steps skip or read the items in a fixed order. Any step that runs out of order or reads differently leaves the rest misplaced. The tail (language block and runtime streams) is never checked up front, large offsets can turn into backward seeks, and a bad header ends the process from inside the reader. I want every item's place found and checked once when the header is read, with failure reported to the caller.

Today ReadPayloadHeader notes where OwnFile stands, reads up to IoBufferSize bytes into IoBuffer, decodes items 1-28, and seeks to just past what was decoded. That is the language prompt, item 29. On failure it shows error box 0 and calls ExitProcess itself. After that, the place of everything else is implied by the file position. SkipLanguagePrompt jumps over items 29 and 30. The language dialog reads those items forward and counts further entries by decrementing PayloadHeader.Lengths[LanguageCount]. SkipRuntimeStreams then adds StreamSize9X and StreamSizeNT to reach the package. Each of these depends on the one before it, and nothing checks that the tail fits in the file until some later read comes up short.

I want to walk the tail once, right after the header decodes, and record where the language prompt, the runtime streams and the package begin. From then on every reader seeks to its own item, and the header counts are left alone. The walk itself goes through the project's tail walker, which takes a read-at-offset callback. I give it a small function that seeks OwnFile and reports whether all the asked bytes arrived. That keeps the walker free of Win32 file handles, so it can be exercised on a buffer elsewhere. I could instead have kept the forward skips and added bounds checks to each one, but that leaves the ordering problem in place and spreads the checking around.

The stub addresses its file with LONG offsets through _llseek. An unsigned offset above the signed range would become negative and seek somewhere wrong, so every seek to a payload offset goes through one helper. It refuses offsets above PayloadOffsetLimit and otherwise confirms that _llseek landed where it was asked. ReadPayloadString and ReadPayloadText switch to unsigned long offsets and use that helper. If the seek fails, the output is simply an empty terminated string. The call still saves and restores OwnFile's position, so message lookups keep the position unchanged. ReadPayloadHeader also now treats an HFILE_ERROR from the initial position query as failure instead of using it as a base.

ReadPayloadHeader returns 1 on success and 0 when the header or the tail runs past the file or past the addressable limit. It no longer shows the error box or exits. Whoever calls it during startup needs a look, so the "Corrupt installation detected." path and exit code 0 are kept there. SkipLanguagePrompt and SkipRuntimeStreams go away, and their callers must seek to the recorded offsets instead. The language dialog stops reading OwnFile directly and reads prompt, first language and further entries through a mode-neutral setting-text reader. That reader presumably uses the recorded language block in embedded mode and the settings file otherwise; I need to check it handles the 519-character cut.

The edge cases are these. A header that decodes but whose language entries or stream sizes point past the end must now fail early rather than at install time. A zero language count must still place the streams right after items 29 and 30. Stream sizes summed near the signed limit must be rejected, not wrapped. A short _lread counts as failure because the callback requires exactly count bytes.

The test tool should print read=1 for a good file, along with the language prompt, first runtime stream and package offsets from the recorded tail. On existing payloads those must equal what the old forward walk reported. A truncated file, or one whose tail sizes overshoot, should give read=0. The kept.* lines should still show that message lookups leave OwnFile's position unchanged.